Several CLI tests each carry their own copy of the code that launches the built somrat-cli with a --home folder. The copies disagree on how long to wait and on how a crash is reported, so a crash can look like an ordinary exit code. One shared runner is wanted so that every test behaves the same.

Each test file starts the binary from SOMRAT_BIN_DIR with QProcess and collects stdout and, in most, stderr, but the copies drift apart. This one waits 60000 ms and maps an abnormal exit to -1 while still returning the output. The list-store test waits 120000 ms and never checks exitStatus, so a crashed process can look like a normal exit code. The int-returning variants return -1 only on timeout. The version test calls waitForFinished with no argument, so it uses the default limit. I'll put one inline runner and a result struct (code, out, err) in a small header that the tests include, with a 120000 ms default timeout. It returns the default struct, with code -1 and empty text, whenever the process times out or doesn't exit normally.

I'm choosing a plain header over a compiled helper library, which would need build wiring for every test target. The header still depends on SOMRAT_BIN_DIR being defined for each target that includes it, which probably holds already and needs a look. Here, Run becomes an alias for the struct and cli just forwards to the runner. Two behaviours change for this file: the wait grows from 60000 to 120000 ms, and a crash now returns empty out and err. The version test changes too. It loses its explicit QVERIFY on finishing and relies on the -1 code failing the QCOMPARE instead. The existing assertions on exit codes 0 and 2, the version line and the usage text should still pass unchanged.